Importing the same log file twice stores every line again, which duplicates visits in the month files. This happens whenever a user re-adds a rotated or growing log. The store should recognise logs it has already taken in and import only their new lines. A user who explicitly asks for a file to be imported whole must still be able to store it again in full.

Today ImportLogs appends whatever it is given, so the test EarlierImportsStayInFrontAndNothingIsDeduplicated expects three copies of a and b after importing the file once and then twice. Once the store records the logs it has taken in, a plain second Import of the same file adds nothing. To keep the front-ordering check meaningful, I import once normally, once more to show that nothing new arrives, and then call ImportLogs directly with the per-file "whole" flag set to true for both entries. That should still yield a, b three times, and the matching .eur lines three times. I rename the test to say this.

The record of imported logs lives in the site folder as a .tfd file. SiteFiles lists that folder to compare month files, so it must skip kImportedLogsFileName as it already skips the store lock. Other tests that snapshot or wipe the site's .tfd files need the same exclusion. The test should pin down two things: earlier imports stay in front, and a repeat without the whole flag stores nothing.